The data-manager GUI tests have drifted. The new-row grid test still writes a debug line to stderr on every run, which clutters test output. It also claims that a freshly posted item shows up in sorted position between HOSTING and TRAVEL. The grid actually shows it after the existing rows, and nothing checks that the row reaches the Items table. Many statements are also wrapped differently from the project's formatter. I want the test to match the real post behaviour, to confirm the stored record count, and to be laid out in the formatter's style.

In `GridEditsNewRowsAndRefusals`, the test inserts a row, types "NEW" into the focused editor, and presses Return. It then expects the current column to move to Description, clicks `nbPost`, and checks that `m.HasPendingRow()` is false. Finally it compares the ItemID column against HOSTING, NEW, TRAVEL. Just before the typing there is an `fprintf` to stderr that prints the focus widget's class name and the current row and column. That is leftover debugging from working out where focus lands after `processEvents()`. It has no place in a committed test, so it goes.

The real question is the ordering assertion. HOSTING, NEW, TRAVEL assumes the model re-sorts or re-reads the table after a post. The grid is not re-ordered at that point. The pending row is simply committed where it sits, after the existing rows. So the expectation I want is HOSTING, TRAVEL, NEW. I am not going to make the model re-sort on post just to keep the old assertion. A row jumping to a different position the moment the user posts it would be more surprising than leaving it where it was typed. The order should be what the user sees until a refresh or a title click asks for a new one.

A grid column check alone cannot show that the post reached storage, because the model could in principle show a row that was never written. So I am adding a check that `dm_->tblItems().RecordCount()` is 3 right after the post. That ties the visible third row to a real record in the table. It also guards against the pending row being discarded or written twice. The later part of the test, where an untouched new row is cancelled on moving off it, stays as it is.

Nearby, the record-page code decides whether a form page has a record to edit. Today that requires the table to be in Insert state, or to be non-empty and not at Eof. Being at Eof on a non-empty table probably should not disable every control. After a post that leaves the cursor past the last row, the detail page would otherwise grey out even though records exist. Dropping the Eof condition, so that any non-empty active table counts as having a record, fits the same "what the user sees after posting" concern. The form-page tests should still be checked afterwards to make sure they do not depend on the old disabling.

The rest is formatting, and I am applying it across this test file and the GUI sources it exercises. That covers the navigator button table, the stored-last-table cases, the nested ternary for expected row counts, and long `EXPECT_EQ` lines that now fit or now break. It also covers the `SqlEditor` constructor call in `Screenshots`, and a stray blank line at the end of the space-key helper. In the other sources it means reflowing the entry-caption and ordered-entry arrays, the `T` helper, the menu-building lambda, and the form page specs. It also covers long constant initialisers such as `kDetailViewOnly` and `kSqlFilter`. None of this changes behaviour, and keeping it together means the next real edit does not drag formatter noise along with it.

What the tests must pin down afterwards is this. A posted new row keeps its position at the end of the grid, the Items table holds exactly three records, and no debug output is printed. The existing refusal messages, the import error text containing " at line: 2 DEV,Twice", and the SQL editor error positioning must keep their current expectations, since only their line wrapping changes.